When the listening socket is readable, the server accepts connections in an unbounded loop. Clients that reconnect as fast as room is made for them can keep it accepting forever, so requests on connections it already holds are starved. Accepting should stop after a bounded number per pass so existing connections keep being served.

In SocketServer::run, when fds[1] reports POLLIN, the accept block loops with while (true) over accept4 on listenFd_. It probably leaves only when accept4 has nothing more to hand out. A sweep can make room, for example through answerOldestHeld or by closing a connection. If a client closes and reconnects at that pace, the backlog never drains and the loop never returns to the request handling for connections already open. The fix is to cap how many connections one pass takes, using a constant kAcceptsPerPass of 64 placed next to the other limits such as kMaxHeldAnswers.

I'd rather bound the count than use a time budget, because a count is simpler and does not depend on the clock. Anything left in the backlog is still there next iteration, since poll keeps reporting the listening fd readable. I expect the existing early exits inside the loop, on failure or no room, to still apply, but I need to check that nothing relies on the backlog being drained. A test should flood connects and check that an established connection still gets its reply.